When tovi-converter runs unattended (--start --quit-when-done), problems are reported in message boxes that nobody is there to click. Files named on the command line that cannot be read should be listed on stderr, each with a cause the user can act on, such as "file not found" or "not a media file the program can read". The readable files should still convert, and the exit status should say not everything was converted. An --out folder on a read-only file system should be named as such on stderr, not as a missing permission, and the output should go to the default folder.

The command-line test fixture has one way to launch the program and capture its stderr: RunWithFullDisk. It builds a QProcess with TOVI_CONFIG_DIR pointing at the test's config folder, installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE, then waits for the program and returns its exit status with everything it wrote to stderr. The two new behaviours both need that stderr capture. The read-only-folder case also needs a different child setup and a controlled home folder, so the helper has to be generalised.

I will split out a RunCapturing helper that takes the modifier as a std::function plus an optional home path. When the home path is given, it overrides HOME in the child's environment. RunWithFullDisk becomes a thin call to it with the rlimit lambda, so the full-disk tests behave as before. Overriding HOME matters because the fallback output location is the default folder under the user's home. Without the override the test would write into the real home directory, and it could not check for home + "/videoconverter/h264_aac_(new).mkv".

For the unreadable files I can reuse RunWithFullDisk with RLIM_INFINITY, which applies no limit. The command line names a good fixture, a text file renamed to .mp4, and a path that does not exist. The expected stderr text is the block the list code produces: a "2 files were not added:" header, then one line per file in argument order with its cause. The exit status should be 1, and the good file must still decode from the output folder. This pins down three things: nothing blocks on a box, the causes are specific, and one bad argument does not abort the rest.

The read-only case is harder to set up. chmod on the folder is not enough. Under root, permission bits do not stop writes, and even where they do, the program would report a permission problem, which is exactly the misleading message I want to rule out. A real read-only mount is needed. The modifier therefore calls MakeFolderReadOnlyInThisProcess from the write-fault support code, which probably works through a private mount namespace. If that fails, the child exits with kNoReadOnlyMount. The test skips when it sees that status, because some CI sandboxes do not allow a mount namespace, and a skip is more honest than a false failure. Otherwise the test expects exit status 0, since the job still completes in the default folder. It also expects stderr to contain "Directory <folder> is on a read-only file system.", to contain no "permission" at all, and the output file to decode under the fake home.

The program itself has to change to make these pass, and that still needs a look. AddFilesToList has to hand back the skipped files with causes, and there has to be a text builder for the "N files were not added" block. The folder checks have to be classified by actual cause, where today's messages about a permission or a CD-ROM are wrong. The converter's unattended path has to print to stderr where the desktop path shows a box, and the exit code has to reflect the skipped files. The folder tests elsewhere already move to a "does not exist" message for a missing folder, so the wording should come from one shared place.

One edge case: the readable file's output name must not clash between the two tests, and each test uses its own temporary folders, so it does not. Another: the child modifier runs after fork and before exec, and the std::function is only invoked there, which matches how setChildProcessModifier already ran the lambda.